datafan can only be run by answering its prompts: the input file name, then the output prefix, with the column count always detected from the data. Scripts need more than that. They want to give the file (or "-" for standard input) and the prefix on the command line, state the column count instead of having it detected, keep values in double precision with -d, end lines with LF alone, and run quietly. A quiet run should print only failures and the reports about an incomplete last row or a stop in the data. The expected output for all of these needs to match what the program actually does.

This code models a whole run. `whole` takes the data text, detects the column count from the numbers before the first reading that yields none, and then transfers whole rows into one text per column after the first. Each line holds the first value and that column's value as floats, rendered by `render` and ended with CR LF. `console` then builds the full screen text: the banner, both prompts, the "opened" line, the detection text and the transfer text. None of this can vary, so it cannot describe a run where the program is driven by options. I need both functions to take a settings value and to follow the same choices the driver makes.

When a column count is given, the driver reads nothing before the transfer and prints "columns given". I will set `r.ncol` and that text first, and guard the detection loop with `!how.columns` so nothing is collected. `w` then stays empty, `top` comes out negative, and the search loop does not run. Because `r.ncol` is already set, the failure branch is skipped. The "columns detected" text is written only when no count was given. `detectend` still records the reader's position, which is the start in this case. If the given count exceeds the numbers present, the transfer reports an incomplete last row, which is the right outcome.

For -d, the row has to hold whatever the store holds. I will make it a vector of double. In float mode each value goes through float and back, so both modes share one path and the float output stays unchanged. Rendering needs a double counterpart to `render`, and I will call it `renderd`. The format comes from the library's line-format tests: 17 significant digits with three-digit exponents via `putexact17`, infinity as "1.#INF000000000000e+000" with its sign, and zero of either sign as the unsigned "0.0000000000000000e+000". Those two special cases are checked on the bits, because the exact-digit routine probably does not produce those texts itself. The line ending becomes "\n" when `how.lf` is set.

Quiet mode is the reason the reports must be split from the rest of the transfer text. The incomplete-row message and the `stopped` message now go into `r.reports` and are then appended to `transfertext`, so the normal output does not change. `console` in quiet mode returns just the reports when columns were found. Otherwise it returns the detection text, which then carries the failure message. In normal mode the banner is always printed, and each prompt appears only when the matching word was not given. I have to keep the exact whitespace: the prefix prompt now ends in a single newline, and the "ncol=" line starts with two. This reproduces the old three newlines when the prompt is shown.

There are other pieces this depends on. The settings structure needs fields for columns, dbl, lf, quiet, filegiven and prefixgiven. Every caller of `whole` and `console` has to pass one, and a default settings value must reproduce today's output exactly. The driver's `split::mode` and the double column writer have to agree with this model. That is worth a look when I compare them.

Tests should run the program and this model side by side over a matrix of settings. That means float versus -d, CR LF versus LF, quiet versus not, a given count that is smaller, equal and larger than the data supports, and the file and prefix given or prompted. Cases should include a data set that ends mid-row and one that stops on a non-number, to check what quiet mode prints. For -d they should include zero, negative zero and infinities.